When the archiver is removed, it gives back each extension's "New" template exactly as it was before setup. The saved record of those values can be damaged, though, for example cut short. Today the template entry is deleted, the values before the damage are written back, and the rest is silently dropped. The extension ends up with a half-restored "New" entry. A damaged record should restore nothing at all, so that the usual fallback restores the remembered plain values instead. A ".zip" whose remembered list is cut short should come back as it was.

RestoreShellNewExactly reads the PreviousShellNew record. It deletes the archiver's FileName value under the extension's ShellNew key, then walks the text item by item: hex name, comma, type, hex data, semicolon. It writes each item back as it goes. When an item fails to parse, or a name has an odd byte count, the loop returns true. By then FileName is gone and only the items before the fault have been written. The caller sees success, so it never uses its fallback to the plain remembered texts. A record like "4E00,1,0000;4", with one good item and a stray trailing character, leaves a partial key.

The fix is to check the whole record before touching the registry. I'll pull the parsing of one item into a helper. The helper advances the caller's pointer only when the whole item parses, and it keeps the even-length rule for the name. A second helper runs the helper over the full text and accepts only a text it consumes to the end. It also accepts the "none" marker, which means the key held nothing. If that check fails, RestoreShellNewExactly returns false before DeleteSettingValue runs, and the caller falls back. I could instead roll back the values already written, but validating first is simpler and has nothing to undo. The write loop then reuses the same helper, so the two can't disagree about what a valid item is. Its failure branch should no longer be reachable.

An empty text passes the check, the same as before. The test should give ".zip" a cut-short PreviousShellNew before removal. It should then check that the extension comes back with its plain remembered program and FileName, "Old.Zip +FileName=C:\old\empty.zip", and not with a partial "New" key. The other rows should come back unchanged.